The uploader is moving from mapping the whole local file into memory to reading it block by block, and the file-system interface now has a call for opening a file for sequential reading. The POSIX backend lacks it. It needs to open an existing file, report its size as it was at open time, read up to a requested amount, and go back to the start. Failures should carry the platform error code and the same messages the Windows backend uses, so the uploader behaves the same on both platforms.

Today the POSIX file system has an `Fd` wrapper that closes its descriptor on destruction. `mapReadOnly` opens the file with `O_RDONLY | O_CLOEXEC`, checks it with `fstat` and maps it, reporting failures as `ComError` with Windows-style texts such as "MapViewOfFile Failed". Nothing here can hand out a readable stream. The uploader now calls `openRead` and reads through it, so this backend must implement that interface method.

I'll add a small `PosixInputFile` that owns its descriptor in its own `Fd`. It keeps the size from `fstat`, loops on `::read` while it fails with `EINTR`, and throws "ReadFile Failed" for any other error. `rewind` uses `lseek` to offset 0 and throws "SetFilePointer Failed" unless the result is 0. In `openRead` the local `Fd` keeps ownership through the failure paths, so a failed `fstat` still closes the descriptor. Only after every check passes does it give the raw descriptor up, through a new `Fd::release`, to the object it returns. A release method is the simplest way to pass ownership between the two wrappers. On POSIX, opening a directory read-only succeeds, so I reject `S_ISDIR` explicitly with `EISDIR`. Open errors use "CreateFile Failed", matching the Windows side. Empty files are not rejected here; the uploader decides that.

Tests should check several things. Reading a file in small blocks must return its exact bytes and then 0. `rewind` must make the next read start from the first byte again. `size()` must equal the file's length at open time. A missing path and a directory must each throw `ComError`. Error paths should not leak the descriptor.